When a build has Butteraugli but the JPEG XL module cannot be opened at run time, the heat map and the sweep's measure list wrongly say libjxl's header was missing at build time. They should give the real reason, including the module's own failure message, so users can fix their setup.

Today butteraugliAvailable() only answers yes or no. Each caller writes its own explanation for a no. The compare window hard-codes "libjxl's jxl/butteraugli.h was missing when it was built", and the optional measure table carries a fixed string saying the same. The measurement path alone builds "Butteraugli is unavailable: " plus openedModule("jxl").failure. So in a build with the header, a module that cannot be opened is reported as a header problem everywhere except in the thrown error.

I'll declare one function in this header that returns the reason as a std::string, empty when Butteraugli is available. Its body depends on BRENLOW_HAS_BUTTERAUGLI: with the header it gives the module's failure text, and without it the build-time message. The window, the thrown Error and the measure table then all use it, and the table's reason field becomes a function pointer instead of a fixed string. A death test should point the module folder at an empty directory and check that both whyUnavailable and the undefined-measure reason name brenlow_module_jxl.so.